The found-object dissolve animation has no end-to-end check. A regression would go unnoticed in any of its stages: the object swelling after it is clicked, then dissolving from its left edge while the wall behind it shows through, then disappearing when the round ends about two seconds later. Please add a headless game-folder test. It should play a scripted click at the default settings, capture frames across these stages, and compare them against stored reference images. It should also check that the run's text output matches the expected output.

The game-folder tests in this file already run headless games with scripted input, decode PNG screenshots and count pixels near a colour with pixelsNear. That works for a message drawn over a scene: a solid block either is there or it isn't. A dissolve is different. It is a partial, per-pixel effect that advances roughly a pixel a step, and counting near-colour pixels in a rectangle would be either too loose or tied to a hand-computed count. So for this animation I compare whole frames against golden images using render_test::matchesGolden from the render test support header. I also need cstring for strchr.

The scenario is a new game folder, gameplay_dissolve. It holds a 120 by 80 object in front of a wall, an input.txt that clicks it at step 10, and an expected.txt for the text output. The run uses --steps 215 with --seed 1 so it is deterministic. I pick four frames. Frame 20 is mid-swell, during the 70 steps it is drawn larger. Frames 100 and 160 are during the left-to-right dissolve. Frame 210 comes after the round ends. The step numbers are taken from the shot names by cutting after the underscore, so the name list drives both the --screenshot arguments and the golden names (gameplay_ plus the shot).

The test should pin down several things. The process must exit 0, and stderr is printed on failure. The output must match expected.txt. Each PNG must decode, reported per shot. Each frame must match its golden. The golden images themselves still need to be generated and added alongside the test. I also still need to check how matchesGolden handles a missing reference, since that will be the state on first run.